An order whose number the user types as something like "ANG3" loses its leading "ANG" when it is loaded again. The header then shows "3", and its stored number no longer matches the saved row. Only quotes should have that prefix taken off. An order's typed number has to come back as it was entered.

At present loadHeader runs shownNumber on AUFTRAGSNUMMER for every row. shownNumber removes a leading "ANG" in any case, so an order typed as "ANG3" is shown as "3". storedNumber adds "ANG" only for quotes, which means stored() for that order probably yields "3" and not "ANG3". The round trip fails, and anything that looks the row up by stored() would miss it or hit the wrong row. The fix is to strip the prefix only when h.kind is Quote. The kind is already read from INTERNES_KENNZEICHEN before the number, so nothing needs reordering. The rule belongs in loadHeader and not in shownNumber, which has no kind to go on.

I'll update the shownNumber comment in the header to say loadHeader strips quotes only. I'll also add an "order that looks like a quote" row to the typed-number tests: an order typed "ANG3". The typed-number test should then, for each saved row, load it back and check that number equals what was typed and stored() equals the saved value.